The Python module only formats or converts text held in memory: `format` and `convert` take a str or bytes and return the result. Anyone working with files has to read the whole file into Python, call the function, then write the output themselves. That costs memory on large files and risks leaving a half-written destination if something fails partway. Users want to format or convert from one file path to another, as quillon-cli does, with the same options as the text functions. Paths may be str, bytes or os.PathLike, the destination should be replaced only once the run is complete, and a file that cannot be read or written should raise OSError.

Today each task is bound once, as `format` or `convert`. The binding takes a positional-only `text` plus keyword options, and `run` builds the options through `optionsFromKeywords(task, keywords)`. That helper raises TypeError for an unknown or format-only keyword, and it builds the message from `functionName(task)`. To let the Python side work on files the way the CLI does, I add a second binding per task named `format_file` and `convert_file`. It takes positional-only `source` and `destination` and hands the work to `api::runFile`, so no text crosses into Python memory. The core call presumably handles replacing the destination only at the end; the docstring promises this, so I need to confirm that `api::runFile` really writes through a temporary and renames.

The options parsing should be shared, not copied, so the same keywords behave the same way in both functions. Its error message, though, has to name the function that was actually called. Otherwise `format_file(..., bogus=1)` would report `format()`. So `optionsFromKeywords` gains a `function` name parameter, and every caller passes one. `run` passes `functionName(task)` and the file variant passes that name with `_file` appended. Any other callers of the helper need updating too. For the paths I call `os.fsencode`, which accepts str, bytes and os.PathLike, and cast the result to std::string; this keeps undecodable filenames intact. I release the GIL around the core run, since it can be long and never touches Python objects. Afterwards I call `issueWarnings(result)` with the GIL held again, just as the text path presumably does.

Tests should check several things. Output files should match what `format`/`convert` produce on the same contents. str, bytes and pathlib paths should all work. A missing source or an unwritable destination should raise OSError and leave an existing destination untouched. The TypeError text for a bad keyword should name `format_file`. A format-only keyword passed to `convert_file` should be rejected with the "for format only" note.